The monthly and annual statement builders currently find the company to report on by reading the process-wide current company set. That makes it impossible to build a statement for a given company explicitly, and it forces tests to change global state before they can target a set. The builders should take the company as an input, so callers state which set they mean.

The statement code reads Run().CurrentCID deep inside its helpers. Balance, PreviousYear and the vector builders ProfitVector and BalanceSheetVectors all do this, so BuildMonthlyStatement and BuildAnnualStatement silently depend on whatever company is current. The fix is to pass the company id down from the entry point. The alternative the code suggests, scoping or temporarily swapping the global, would keep the hidden coupling. The journal book tests are already moving the same way: they pass kCid and call vouchers("52") instead of assigning the global.

In this test fixture, Monthly and Annual forward quilbo::Run().CurrentCID for now. Their behaviour stays the same, and they compile against the new signatures. The screens and the year-end test change in the same way. Other callers probably still need a look. A useful test would build a statement for a company that is not the current one and check that only that set's balances and the previous year's column appear.